Converting a recording to MP3 with the output path set to the recording itself wipes the recording. Creating the output empties the file before anything is read, so the source is lost. Such a conversion should be refused with a clear message, and the recording should stay untouched.

Today the Mp3Conversion constructor builds the encoder and then opens output_ with FileAccess::CreateAlways. Only after that does it open input_ on source.path and seek to dataOffset. If the output path and the source path name the same file, the create truncates the WAV, and the later read finds nothing. Comparing the strings is not enough, because "dir/./name.wav", a relative path or a different spelling still points at the same file. So I want the existing IsSameFile helper from the platform files, which compares the files themselves. I'll run it from a small helper inside the member initializer of output_. That way it throws FormattedException with a new SameFileText message, formatted with the output path, before the output is ever created. The encoder still gets built first, so nothing on disk changes either way.

The header comment needs to mention the new exception. The test should use a different spelling of the same path (folder, ".", then the Cyrillic name). It should assert that this spelling really differs from f.source as a string, expect FormattedException, and check that the source bytes are unchanged afterwards.